The settings INI does not round-trip two things. The RGB head's red and blue gain factors are never written or read back, so users lose their colour calibration between sessions. The AOI reference point (Refx/Refy) is written from the first AOI but is ignored on load. Both should survive a save and load. The settings tests should cover both.

Today saveSettingsIni writes Refx and Refy directly when the record set has at least one range. It takes the midpoint of the first range's X points and its first Y point. Nothing reads them back, so a file's reference point is lost when no AOI exists. I'm moving Refx/Refy into bindControls as bound keys. The getter returns the first AOI's point while there is a range, and otherwise the stored refX_/refY_. The setter stores the loaded value. The save path still writes them only when Rangecount() is above zero, but now through writeKey, so the text stays the same. I'm binding the gains under [RGB] as RedGainFactor and BlueGainFactor against the rgb block of MainControls, the same way as AdjFactor.

The test keeps the existing expectation that a saved AOI gives "Refx=120\r\nRefy=50\r\n". It then clears the ranges, loads an [AOI] section with 77 and 12, and checks that value() reports those numbers. For RGB it switches the head to RGBhead, sets gains of 0.52 and 0.31, and checks the exact saved section text. It resets both gains to 1.0, reloads, and expects 0.52 and 0.31 back.